When a repair run is killed partway through, it can leave a kept copy, a backup and half-built databases beside the database, with nothing saying what it made. A later run has no way to tell whether the earlier process is still running or what it left behind. The report should record enough while the run is still going for a later run to refuse while that process lives and to clean up after it once it is gone.

Right now TRepairReport only gets its final shape when the run ends. It has the database, the kept copy, the steps, the censuses, the salvage details and an outcome string that holds a TRepairOutcome's name. A run that dies partway leaves no trace of which process owned it or which files it had started to make. Because the procedure is moving to writing the report as the run begins and after every step, the report struct has to carry several more things. It needs the run's ProcessIdentity, so that a later run can tell whether that process still lives. It needs a list of the files the run will make, each recorded before the file is created, so that a killed run never leaves anything unnamed. It needs the path of the restored database, since the restore now goes to a new file beside the database rather than over it. And it needs notes on what an earlier unfinished run left and what this run did with it.

I'm recording each file with a kind string, not just a path. The kinds are kept-copy, backup, restore, transient and salvage. The kind tells a later run which file to take over as the original and which ones to delete. The outcome comment should say "running" until the end. The JSON writer has to output the process, the files, the restored path (null when it is empty) and earlierRun. A test should check that a report saved mid-run has outcome "running", the pid and start ticks, and each file named before the file exists.